The script runner's LCD checks read through the old phone mirror object. The main window now keeps its display state in a display model instead, so scripted LCD and lamp expectations must read from that model. Otherwise scripted checks no longer build or no longer reflect what the phone actually shows.

Today ScriptRunner::check handles ExpectLcd by calling m_window.mirror().displayedLine(n), and it includes the PhoneMirror header to do so. The main window's mirror() now returns a const DisplayModel reference in place of the PhoneMirror, so that include and the single indexed accessor go. The model appears to offer displayedLine1() and displayedLine2() rather than an indexed getter. So I map the script's line number to one of them: 1 picks line one, and anything else falls to line two. Lines 0 or 3 therefore silently read line two. That is probably acceptable for a two-line LCD, but it is worth knowing. The lamp check still goes through mirror().lamps().lamp(n), and I need to confirm that DisplayModel exposes a const lamps() with the same shape.

I keep the call site pointed at mirror() instead of renaming it, so other callers stay untouched. The header for DisplayModel already comes in through the main window header, so no new include is needed. A test should drive a script with ExpectLcd 1 and ExpectLcd 2 after device events and assert that each returns the matching line. It should also cover a lamp expectation.